Live recording drops or shifts readings when the poll timer jitters by a few milliseconds. A poll that arrives slightly early is skipped, and a late one pushes every later slot back. At 0.5 s every poll should give one reading, and at 1 s every second poll should.

Today AppendRealTimeSample rounds the time since lastSampleTime_ to milliseconds and keeps the reading only if that is at least intervalMs(rate_). Because the baseline is the arrival time of the last kept reading, jitter hurts in two ways. A poll that comes even one millisecond early is dropped, which leaves a gap of a whole poll period. A late poll becomes the new baseline, so all later slots drift back. Raising the threshold or rounding differently cannot fix both problems at once.

My plan is to keep a separate slotDueTime_, set together with lastSampleTime_ when the window is created. Each slot then becomes due one interval after the previous scheduled time, not after the previous arrival. A reading may take a slot up to a tolerance of a quarter of the live poll period early, which is why the recorder now needs connection_supervisor.h. The stored sample time stays the reading's arrival time. A reading more than half an interval late restarts the schedule from itself, so a paused poll or a closed panel does not produce a burst of catch-up slots. A new msBetween helper rounds the distances so that date-time rounding cannot tip the decision. Tests with a fake clock should check that ±few-ms jitter gives one sample per poll at 0.5 s, one per two polls at 1 s, no doubling, and no burst after a long gap.